When the tests run from a checkout under a folder with Cyrillic or Japanese letters, and the code page lacks those letters, they fail to find the internal skin and other build files. Each test turns the Unix path into a Windows path on its own. None of these copies copes with such letters, so the names reach no file. The tests should find their files wherever the checkout lies.

Today several test helpers each take a Unix path from the build (MERGEON_INTERNAL_SKIN and its folder). Each prefixes "Z:" for the root and turns "/" into "\". The result stays a UTF-8 byte string and goes straight to the code-page (A) file calls. For a folder with letters the code page lacks, those bytes do not name the file. That is why the skin never loads. I want one shared helper in the test file support code, declared in its header, that the skin tests call instead of their own copies.

The helper converts the path to UTF-16 with vcl::Utf8ToUtf16, adds "Z:" to a leading slash and flips the separators. It then hands the name to vcl::AnsiFileName. That function keeps each part the code page holds and falls back to the platform's short name for the others. Converting plainly would give "?" marks. A test should put a checkout-like folder with Cyrillic letters under a code page that lacks them. It should check that the skin container still loads, and that an empty path stays empty.